Reading the input text is slower than it should be. Each raw read goes through a full decoding pass that looks for CRs and moves every byte. A line that straddles two reads is also copied into a separate scratch buffer before it is handed out. The reader should give out the same pieces as before without this extra per-byte work. That means the same CR LF folding (also across reads), the same cut at the piece limit, truncation at 0x1A and the added final line end. Input reading sits on the hot path of a whole run.

Today `fill` reads up to `kBufferSize` raw bytes at `buf_ + 1` and runs `decode` over them in place. `decode` uses memchr for each CR, memmoves every segment between CRs, drops a CR that precedes an LF, and holds a trailing CR in `pending_cr_` until the next read decides what it is. `read_line` then looks for an LF within at most `kLinePiece` bytes. When a line crosses a refill it memcpys the parts into `piece_`. So every byte is moved at least once, and boundary lines are moved twice.

My plan is to leave the raw bytes where they land and fold CR LF only at the moment a piece is handed out. When a piece ends in CR LF, I overwrite the CR with '\n' and return the piece up to and including that byte, then step past the real LF. That requires the CR and its LF to sit next to each other in the buffer. So instead of clearing the buffer on each fill, `refill` moves the unread tail to the front and keeps reading until at least `kPieceSpan` bytes are there or the text has ended. `kPieceSpan` has to be `kLinePiece + 1`, and I'll pin that with a static_assert. A full-length piece that ends in CR LF spans one raw byte more than the piece. The buffer then needs room for fewer than `kPieceSpan` leftover bytes, one read of `kBufferSize`, and one added line end. Decoding into a second buffer would also work, but it keeps exactly the copy I want to get rid of.

The cut rules must stay as they are. An LF at index `before` with no CR in front is taken only when `before < kLinePiece`. Otherwise the piece is cut at `kLinePiece` bytes, as the old span limit did. With a CR in front, `before` may equal `kLinePiece`, because the folded piece is still `kLinePiece` bytes long.

The end of the text needs care. Old `finish` wrote out a pending CR as an ordinary byte and then added an LF. Now a final lone CR, whether it ends the text or comes right before 0x1A, sits directly in front of the added LF and must not pair with it. `finish` records this in `lone_cr_at_end_`, and the pairing test excludes an LF that is the buffer's last byte in that case. I replace `last_lf_` with `last_` so `finish` can see whether the last byte was a CR. On a failed read, the old code dropped the pending CR and returned false for an unfinished line. To keep that, `read_more` discards a trailing CR when the read fails. After an error, the piece reader still gives out complete lines it already holds, but returns false for a short unfinished remainder.

`open` used to loop in `fill` while decoding produced nothing, and a lone CR produces nothing because it is held as pending. I keep that behaviour by reading again while the only byte so far is a CR. `read_word` now sees raw CRs too, so when the single unread byte is a CR and more may come, it refills first. I still need to check how `is_space` treats '\r'. The line function becomes a piece function, so its callers and the header need updating: the new members go in, and `piece_` and `pending_cr_` probably go away. Pieces now point into a buffer that gets rewritten, so callers must not keep them across calls. I need to check that they don't.

Tests should pin these cases. A CR LF split across two raw reads must come out as one LF. A lone CR must stay a byte, both mid-text and at the very end, with and without 0x1A after it. Lines of exactly `kLinePiece` bytes must be checked with LF and with CR LF, along with longer lines that get cut. A file with no final line end must get one. A read error in the middle of a line must drop that line, including a CR that ended the last good read. Opening a source whose first read is a single CR must still work.